Pressing the read-aloud button can freeze the whole reader window. On first use the program connects to the system's speech service, and it waits for that connection on the spot. If the service accepts the connection but never answers, which can happen once its sound output has failed, the window never comes back. What is wanted: the press returns at once and the reader keeps working, with reading starting when the engine answers. If the engine does not answer in reasonable time, the member is told, in Indonesian, that it did not answer, and the button is disabled with that reason shown.

Today prepareEngine builds a QTextToSpeech directly on the GUI thread. It then asks for its state and its availableLocales, looks for an Indonesian locale, and only then returns. All of that happens inside the button press, so a speech-dispatcher socket that takes the connection but stays silent blocks the event loop with no way out. The constructor only knows whether any engines are installed, so nothing earlier can catch this.

I will move the engine behind a SpeechEngine object that does its work on its own thread. It reports through an opened(bool indonesian) signal and forwards stateChanged. ReadAloud then only starts the opening. prepareEngine returns true meaning "reaching it has begun", and a new isEngineReady tells the engine is actually open. I am not doing the locale probe lazily on the GUI thread, or with a shorter blocking wait, because any wait there still freezes the window for that long. Instead a single-shot QTimer, m_answerLimit, runs from the moment opening starts. If it fires first, engineDidNotAnswer sets a "tidak menjawab" reason, stops reading and emits availabilityChanged. If opened arrives, even late, engineOpened stops the timer and sets or clears the reason. It applies the rate and starts speaking when a view is loaded and reading is not paused, or stops if there is no Indonesian voice. It emits availabilityChanged only when availability actually flips. Because the rate may be set before the engine exists, rate() now returns m_rate.

The edge cases: start() runs before the engine answers. It loads the page and waits, with speakCurrent deferred to engineOpened. A pause made in the meantime must keep it from speaking. A late answer after the timeout must make speech available again. The panel will probably need to listen to availabilityChanged to uncheck and disable the button, set its tooltip and show the message box; that still needs a look. The benchmark must wait for readiness before timing, and now talks to the engine on its thread.

Tests should pin down three things. First, with a local server that accepts and never replies, the click returns and the button stays checked, isReading is true and isEngineReady is false. Second, after a short setAnswerLimit the message box says "tidak menjawab", the button is unchecked and disabled with that tooltip, and page turns still work. Third, the existing no-speech test needs to wait for isAvailable to become false, since it now settles asynchronously.